Closing a month and reading the change history are still awkward for the people who use them. "Закрыть месяц…" should open on last month, the one normally closed. Its confirmation should list each record without «ok» and each timesheet cell that disagrees with the records, and pressing Enter should answer "Нет", not close the month by accident. The record editor should say as soon as it opens that the month is closed, not only after "Запись" is refused. History lines should show names and marks instead of ids, dates day first, decimal commas and fields in a sensible order. The tests need to require all of this.

Today the closing question is raised with plain Yes/No buttons, and the tests check for that, so Enter on it may well confirm. For a step that locks a whole month against edits, that is the wrong default. The question also only counts the records without «ok». It does not say which ones or where the timesheet disagrees, so the person closing has nothing to act on. When the editor opens on a date in a closed month, the user fills everything in and learns of the lock only when "Запись" is refused. The history text from accounts_dep.change_text gives raw ids for worker, item and operation, and a field order that does not follow the form ("брак" before "кол-во"). It is readable by a developer, not by the shop.

The program side is what actually changes. The confirmation uses a Yes/No variant whose default is "Нет". The close-month form starts on the month before today's. The question gains per-record lines and per-cell discrepancy lines. The editor gets a visible notice that starts "Месяц 03.2030 закрыт для изменений", so the existing refusal test can also capture that notice while Form11 is shown. The history function resolves ids to names, and the operation is shown with its item in brackets. It writes dates as dd.MM.yyyy and amounts as "2,5" and "3,75". It labels household lines field by field: работник, дата, смена, вид работ, группа, часы, цена, ночь, выходной, месяц, год. An update to a smena record now also shows "заведен" moving to today's date. Probably the entry date is restamped on write, so the expected history string has to build that tail from QDate::currentDate().

For the default button I do not want to trust the scripted dialogs seam. It records the buttons that were asked for, not what Qt does with Enter. In the new test, closingAsksAboutTheMonthBefore, I unset the seam for the duration and restore it with a scope guard. A QTimer polls QApplication::activeModalWidget() for a QMessageBox, reads its text and default button, and presses Return. If a second box appears, meaning Enter had answered "Да" and the month went on to close, the poll accepts it so the test does not hang. The assertions then catch the failure: the default must read "Нет" and the month must still be open.

The test's month has to be relative to today. I insert an unapproved record for worker 104 on the first of last month. It is not in the timesheet, so it produces both kinds of line. I check that the form showed that month and year, that the question contains the record line with date, shift, worker, item, operation and quantity, and that it contains "Табель расходится с записями" with "работник 104 (Кузнецов Н.Н.): день 1: ". Afterwards I delete the inserted row, so later tests do not see it. Year boundaries are handled by taking the first of the current month and subtracting a month.

For the history, the test updates the shown record's worker, price, item and operation. The operation is taken from accounts_dep.oper for the new item. I compare the newest smena change_log line and, after the household insert, the newest fatigue line, with the group's caption read back from cmn_classifier.item. That extra update adds one change_log row, so the export count goes from 1 + 6 to 1 + 7, and the comment becomes "I U U of another".

The existing close test only needs its expected buttons switched to the default-"Нет" variant. Its message text is unchanged.